The note exchange exposes more than its callers need: opening a note for a key, recording a delete request and handing out its whole slot table are all public, and the tests lean on them. The tests also read colours from the label's internal fields rather than from what is painted. A refactor of the exchange's internals therefore breaks tests even when nothing a user sees has changed. I want the exchange's public surface cut down to what the application really uses. The tests should instead check notes the way a user meets them: the window on screen, its painted colour, and the Delete and Hide choices on its menu.

Today the exchange tests find a note through `Exchange->Notes().At(Exchange->Notes().FindKey(key))`. They open a note for a missing row by calling `ShowNote(77)` directly, and they request a deletion with `OnDeleteNote(key, slot)` or `note->OnMenuCommand(CNoteDlg::DeleteCommand)`. Hiding goes through `HideNote()`. Colours come from `note->Label->BackColor()` and `TextColor()`. Each of these ties a test to a member that the application itself probably does not need in public. That is why `ShowNote` and `OnDeleteNote` are moving into the private part of the exchange, and the `Notes()` accessor is going away. Once they do, these tests no longer compile, and they have to be rewritten against behaviour.

To find a note, I search the owner widget's children for a `CNoteDlg` whose `Key` matches. If none matches, I return nullptr. This relies on every note being parented to `Owner`, which I should confirm in the exchange. `findChildren` also returns hidden widgets, which the hide tests need, because they assert `!isVisible()` on notes that still exist. One caveat is a note closed by `CarryOutDeletions` that only goes away through a deferred delete. Such a note could still be found as a child until events run. The tests that look for survivors already use `QPointer`, so I will keep an eye on that case rather than add more to the lookup.

For actions, a small `Choose` helper opens the note's context menu at a point inside it and presses the accelerator key: D for Delete, H for Hide. This goes through the real menu path, so an accelerator that is renamed or dropped gets caught. Calling the old command handler would miss that. The menu-driving and pixel-sampling helpers belong in a shared test header, so other widget tests can use them too. For colour, I sample the painted pixel at (90, 90). That point is inside the 100×100 note and probably clear of the text, so the pixel shows the urgency background rather than glyphs. For the text colour I check the label's palette `WindowText` against black instead of a raw `ColorRef(0)`.

The vanished-row case is the hardest to express without `ShowNote`. I insert a row whose `TKEY` is the text '77x'. The poll should read its key as 77, in the same way 'x1' reads as 0 in the neighbouring test. A lookup by `TKEY=77` then probably finds no row, which matches another copy of the program deleting the row between poll and read. The note must still open, with empty text and a yellow background. In the non-numeric-key test I now check that a note with key 0 exists on screen, where before it was the table's slot 0.

The existing assertions otherwise keep their meaning. Delete requests still emit `DeletionRequested` once per request, three in the double-request test. They must not delete anything until `CarryOutDeletions` runs. A freed slot still goes to the next note. A trigger that blocks the delete still raises an alert. The hidden-by-itself note still only comes back through Show All. `OpenNotes()` stays public as the count the tray uses.

The tests should therefore pin down the user-visible facts. A polled note appears at the geometry for its slot and is painted in its urgency colour. Choosing Delete from a note's menu queues the deletion and reports the request. Choosing Hide keeps the note closed to later polls. A row that disappears between poll and read still gives an empty yellow note. In the slot table's own tests I also stop relying on `IsEmpty` and check emptiness through `TakeAll().empty()`.